The mask learner never masks a hot pixel: a single sensor pixel that lights up on its own, frame after frame, is ignored because a lit pixel only counts when enough of its 8 neighbours are lit too. That rule exists to keep random single-pixel noise out of the mask, but it also lets a stuck or hot pixel keep triggering detection forever. Such a pixel, lit in a large share of the learning blocks, should end up masked. Ordinary noise should still not build a mask.

Today `Add` sets `inBlock_` to 1 for a pixel only when it is over the threshold and has at least `minNeighbours` lit neighbours. `CloseBlock` adds that to `blocks_`, and `Propose` takes as core the pixels whose block count reaches `needed`: the larger of `minBlocks` and `minBlockShare` times the blocks seen. The core then grows by `growRadius` into pixels lit in any block. An isolated pixel never gets `inBlock_` set, so it is never counted. No block threshold setting can catch a hot pixel, which is isolated by nature.

I want a second count per pixel: blocks in which it was lit at all, with or without neighbours. It gets its own, stricter share, `minBlockShareAlone` at 0.75, with the same `minBlocks` floor, so only a persistent pixel qualifies and scattered noise does not. I don't want another per-frame buffer, so `inBlock_` becomes two bit flags. Bit 0 means lit with neighbours and bit 1 means lit at all. `CloseBlock` splits them into `blocks_` and a new `blocksAlone_`, both capped at 65535. `blocksOf` has to mask bit 0 now, or a lone lit pixel would inflate the neighbour count. Pixels that qualify only by the alone count go straight into the grown mask and are then widened. They do not seed the `growRadius` growth, because a hot pixel has no nearby changing digits to pull in. The early `any` check must also consider them, or a frame whose only problem is a hot pixel would return an empty mask. I am also raising `captionGap` from 12 to 16.

Tests should check several things. A lone pixel lit in every block is masked. One lit in fewer than 75% of blocks is not. Its neighbours lit in a single block are not grown in. The block in progress counts toward the alone count. Existing neighbour-based masking behaves as before.